kdbtool writes amounts from float fields as raw single-precision values. dump prints a stored 95.100006 as-is, and sum over a money field gives "10" or "0" instead of a currency figure. Every float field in the centre's tables holds money, and the program counts it to the fen. So the tool's sums and dumps should match what the program shows: two decimals, each amount taken as its nearest fen, and totals added in whole fen. Someone auditing the raw stored bytes still needs a way to see the exact stored values in dump and export.

Today dump turns each field into text through shownText, which runs ToText and then converts GBK to UTF-8 (byte-sets go to hex). A float field therefore comes out as whatever ToText makes of the single-precision value. For data written as 95.100006 or 0.59999996, that is noise a user cannot square with the program's screens. sum currently prints "10" and "0" for whole results, so its format depends on the value. The program treats these fields as fen, so the tool should do the same: round each stored amount to its nearest fen, add the fen as integers, and print two decimals. Adding the raw floats and rounding at the end can go wrong when leftovers pile up across many rows.

I plan to make shownText depend on the field. Float and double fields go through the same exportCell/cellText path that export uses, so dump, CSV and export cannot drift apart. A mode selects between fen and exact: fen by default, and exact under a new --exact option on dump and export. Exact output uses the shortest decimal that reads back as the stored value. Doubles always stay exact. The integer sum must remain "0", with no decimals. Negative amounts such as -0.049999997 must round to -0.05, not to -0.04 or -0.00. Usage text and the header comment need the new option.

In the tests, the existing sum expectations become "0.00" and "10.00". A new table mixes float leftovers, including a negative one, with an integer column. The test should fix four things: the fen sum 95.65, integer sum "0", the dump to the fen, and --exact in both tab and CSV form showing the stored shortest decimals.